The rule for what counts as an error line in the log lives twice: once in the app's generation code and once in the command-line host. If one copy drifts, the two hosts disagree about whether a run failed. There should be one shared definition that both use.

Today the app's IsErrorLine skips the leading marks of a log line (spaces, '-' and '>') and checks whether "Error" follows. It also treats a line that ends in "Stop!" as an error. The CLI host has its own private IsErrorLine with the same mark-skipping loop but no "Stop!" check. I want the error test defined once, next to the other log line builders in the log namespace, as ReportsError taking a TextView. Both hosts then call it.

I keep the "Stop!" check in the app, because only the app used it and I don't want to change what the CLI reports. The shared version uses substr(at, 5) == "Error" on a view. With that form, a line that is empty or made only of marks just compares false. A test should cover " -> Error", "- Error", "Error" inside a warning or a file name (false), an empty line, and a line of marks only.